The font printer test checks the 255-byte cut on printed text in a separate block after its main table. That block never checks that the printer leaves GL state unchanged, and it never checks glyph positions beyond the last one. The cut should become one more case in the table, so that long text gets the same per-glyph and state checks as every other case. The test's name should describe what it covers. In the HUD test, each line's colour flag should be compared together with its other fields, so a failing line is reported once, with all its values.

At the moment the Font test runs a table of set, text, first cell and projection-or-texture cases. For each case it checks every captured quad's position, size, texture span and cell, and then checks that depth test, lighting, blending, texturing, matrix mode, stack depths and colour come back as they were. After the loop it turns off culling and prints a 600-byte run of 'x' through a "%s|%s" format. That block checks only the glyph count (255), the x0 of the last glyph (254 × 8) and the last glyph's cell. So the truncation path never gets the full per-glyph and state checks, and the test name lists it as a separate behaviour.

I'd rather make truncation one row of the table. The string `bytes` already holds bytes 32 through 255, which is 224 characters. Doubling it in the set 0 row gives 448 bytes, well past the cut. That row starts at cell 0, so 256 − first is 256 and does not limit anything. The expected count has to become a three-way minimum of text size, 255 and 256 − first. For set 0 the 255 cap is the one that applies. For set 1 (128 bytes from cell 128) and set 7 (from cell 224, so 32 glyphs) the old limits still apply, and the empty row still expects zero.

The cell expectation needs care. In the doubled string, glyph 224 is byte 32 again, so its cell drops back to 0. The expected cell becomes first + i % 224. The other rows never reach index 224, so the modulo changes nothing for them. The x positions keep climbing at 8 pixels per glyph. The last one, at i = 254, ends at 66 + 8 × 254, and the font is built 4096 wide precisely so that no glyph of a 255-byte text is clipped. The comment above the table should say that bytes past cell 255 draw nothing and that text is cut at 255 bytes. The test name should drop the separate "cuts text" clause and say the printer handles up to 255 bytes.

What I give up is the "%s|%s" format with a literal separator and a second argument. The cut probably applies to the expanded string either way, so a plain "%s" over a long argument covers the same limit. I'll keep the glDisable(GL_CULL_FACE) that follows the loop, because the null-format check after it still runs in that state. In exchange, the long-text case now gets all the state-preservation checks, on a row whose prior state is set up by the loop like every other row's.

In the Hud test, the red flag is currently its own EXPECT_EQ, and x, bottom and set are compared as a separate vector. If a line is wrong in both colour and position, it shows up as two separate messages. I'll put float(red) at the front of the same vector, so each line fails once and shows all four values side by side. The text comparison stays separate because it is a string.

The Frame test elsewhere moves to switching culling per case, off only for the roof-from-below cases, so I should not assume any test leaves culling in a particular state. What the Font test must pin down is this: exactly 255 glyphs for an over-long text, cells wrapping with the source bytes, positions continuing evenly to the last glyph, and unchanged GL state after that long print too.